Lessons that run only in odd weeks or only in even weeks look the same on the timetable grids as lessons that run every week. In the class grid, two subjects that alternate in a slot are just stacked as two lines. Nothing says which one falls in which week or who teaches it. In the teacher grid, a class entry gives no hint that the lesson happens only every other week. The grids should show the week pattern on each lesson, keep alternating pairs together, and give a tooltip that spells out the odd/even split with subject and teacher. Without this, printed and on-screen schedules can be misread.

At the moment `readClassGrid` fills captions in two passes. It writes the fixed lesson from `tb_gudingPk` into the slot, then appends one line per `tbkebiao` row with only `xk`, ordered by jc, xk, ID. `readTeacherGrid` appends "nj.bj" per lesson. Neither query reads the row ID, so neither can find out whether a lesson is tied to a week parity. The parity lives apart from `tbkebiao` rows and is keyed by lesson ID. I'll reach it through `twoweek::lessonWeeks()`, which gives a hash from ID to parity. Loading it once per grid read and doing a `value()` lookup per row is cheap, and absent IDs fall to the default of 0. That should match `twoweek::Every`, but I still need to check that it does.

For the teacher grid the change is small. I add ID to the select and add `twoweek::mark(parity)` after "nj.bj". Presumably this is empty for every-week lessons, so existing captions don't change. I'll confirm that in twoweek.

The class grid needs more than a suffix per line. Two alternating subjects in one slot read best as a single "A单/B双" line, with odd before even whatever the row order. So I stop appending row by row. Each slot now collects a list of lesson entries: subject, teacher and parity. After the query I build the lines in one place. Every-week subjects come first, one per line, in query order. Then all odd lessons, then all even, each with its mark, are joined by '/' into one line. I'm pulling that into a free function, `lessonLines`, with `weekTip` beside it. That way the rendering can be tested without a database, and other views such as export can reuse them. The tip lists only alternating lessons as "name：subject（teacher）", so a slot that holds only every-week lessons gets an empty tip. That seems right, since such slots need no tooltip. I'll need the teacher column `xm` in the class query for this.

The caller has to receive the tips. `readClassGrid` gains a tips array out-parameter, `ClassGrid` gets a `tips` member, and I add `classSlotTip` next to `classSlot` for single-slot refresh. Both reuse the shared reader with `only` set. The header and the widget that sets cell tooltips need to change to match. That probably also means the view code that repaints one slot after an edit. Fixed lessons still write the caption first, and the grouped lines are appended after them, the same as before. The return value is still the row count from `eachSlot`, so `classLessonCount` and similar callers see the same numbers.

Edge cases: if a slot has only one odd lesson, it gets one line with no '/'. If there are two odd lessons and no even one, they are still joined with '/', which reads oddly but is rare. If the parity hash holds a value other than Every, Odd or Even, that lesson drops out of both lines and tip. I'll check what values `lessonWeeks` can return. Building lines for all 45 slots when `only` is set is harmless, because the other slots are empty.

Tests should pin down the following for `lessonLines`: every-week subjects each on their own line before the alternating line, odd before even even when given in reverse, and the '/' separator with marks. For `weekTip`: empty for every-week-only input, and the exact line format and order otherwise. A database-backed test should check that `classSlot` and `classSlotTip` agree with the full-grid arrays for the same slot, and that the teacher caption carries the mark.